When a column design or a maximum-capacity rating fails, the run's explanation is often wrong or vague. If the criterion falls in a band of diameters where the design correlation gives no result, the run only says the design did not converge. It says "floods at any diameter" even when only the diameters tried flooded. When the capacity entry by a fraction of the flooding velocity also fails, the advice always says there is no flooding velocity to take, even when the real cause is that its design falls short of the fraction or does not converge. Each failure should state its real cause and quote the relevant diameters and percentages.

Today `SinColumna` maps each design end to one line and one status. Any end it does not name falls into `default`, which prints `kTextoDisenoSinConvergencia` and returns `kDisenoFallido`. So a search that brackets the criterion between two areas where the correlation fails still reads as a convergence failure. Outside the pressure-drop design, the `kInundada` branch with `areaMotivo` always returns `kDisenoInundado`, which means "floods with any diameter", even when the areas tried stopped growing short of that. `DisenaPorInundacion` returns only a bool. Because of that, `SinCapacidad` can only pass `otraSinInundacion`, and `TextoCaidasQueAlcanzan` then says "no hay velocidad de inundación de la que tomarla" whatever the cause was.

The cause is lost information. The design result now carries more: a `banda` with the failing edges and the nearest areas on each side, with their values; `inundadaEnTodas`; and `areaInundacion`. So the reporting has to read those fields. I am turning `DisenaPorInundacion` into a function that returns the reason as a string, empty where the design sizes a column. I prefer this to an enum because the text helper already composes the advice from strings. `TextoCaidasQueAlcanzan` then takes `otraSinCapacidad` and prints it verbatim after "no se puede determinar …:".

The reason has an order. It is empty on a converged, positive, finite diameter. If some area gave a flooding velocity and the end is not `kMaximoIteraciones`, the reason is `TextoOtraNoAlcanza`, quoting the fraction and the nearest percentage reached. If the end is `kMaximoIteraciones`, it is the no-convergence text. Otherwise it is the no-flooding-velocity text, which is also what a missing correlation gives. In `SinCapacidad`, a column that was rated with no `ResVelInundacion` keeps the old text. A rated column that has a flooding velocity keeps the reason empty, so the entry stays offered.

For the band in `SinColumna`, I quote the criterion, the two failing diameters, and the nearest diameter and value on each side. For pressure drop, each side also says whether that column floods. `InundacionDeLaColumna` answers that by asking the chosen flooding entry apart, so its notices and boxes stay out of the run. It rounds to one decimal and treats 100 % or more as flooding. The side above the band also says it meets the maximum pressure drop. For the fraction design, the flooding test is simply QG/A ≥ the value. If `banda` is missing, I break out of the switch, and the common tail keeps the no-convergence line and `kDisenoFallido`. That is why I move the `default` text below the switch instead of repeating it. Capacity gets the matching `FinCapacidad::kEnBanda` message, which quotes gas velocities at the two failing areas. Diameters need `TextoLongitud`, built like `TextoVelocidad`.

The fraction design can also flood up to a diameter and fall short of the fraction above it, with `areaInundacion` set. That case now gets its own line, `TextoFraccionBajoInundacion`, under `kDisenoFueraDeAlcance`, instead of falling through to the generic out-of-reach text. The flooded-everywhere line now names the diameter of `areaMotivo`. Outside the pressure-drop design, the status depends on `inundadaEnTodas`: it is `kDisenoInundado` only then, and `kDisenoInundadoEnLasProbadas` otherwise. `TextoEstado` needs wording for both new statuses. The `EstadoSimulacion` enum and the text helpers' signatures live elsewhere and must match.

The tests should pin the following. A flood-caused failure beyond the target leaves `areaInundacion` at the flooding area, 1.5 in the pressure-drop case. Liquid-only flooding grows the area until no double holds a larger one, and ends `kInundada`. A design that brackets a band yields `kDisenoEnBanda` with both diameters quoted. The advice quotes `TextoOtraNoAlcanza` when the other entry falls short of its fraction. It also keeps the old text when there is no flooding velocity at all.